Drawing a line whose stations are very large (beyond about 2^53 m, e.g. 1e19) hangs in the stake stage: adding 100 m no longer changes the station, so the stakes never end. Either alignment method should instead report a geometry error and stop.

Both DrawStakes loops, the element one and the per-section intersection-point one, start at FirstStake and add kStakeSpacing until they pass the end less kStationTolerance. Once a double's magnitude exceeds 2^53, 1e19 + 100 rounds back to 1e19. The station then never grows and the loop spins forever. I want one shared check in the header that holds FirstStake, so both callers behave the same. They hoist first and last out of the loop and call it before looping. The check compares magnitudes against 2^53 and throws state::RuntimeError with ErrorCode::Geometry, naming the range through FormatShortest. Capping the loop count is the other option, but it would silently draw nonsense, so I rule it out.

An empty range (first > last) needs no stakes and must pass. So must NaN, and testing !(first <= last) covers both. Negative stations count by magnitude, hence fabs. A test on both methods at 1e19 should pin that Command1 fails, reports the format message, and stops in the stake stage.